When a note in a form's head or foot has a field length, its edit box is sized from the grid's fixed character unit rather than from the font the note is drawn in. With a head font larger than the body text, a box meant for n characters cannot show them all, and the text scrolls while typing. The on-screen frame around the current note also ignores the field length and spans the note's whole part of the row. A box for n characters should show n characters of the note's own font without scrolling, and the frame should match the box.

Today positionEditor takes the cell's window rectangle and, for a head or foot note with an EditLength, narrows it to length times Metrics().unit plus two pads, never wider than the note's part of the row. That unit is probably a single per-grid measure tied to the body text, so it knows nothing about the head or foot font. Doubling the head font keeps the box the same size while the digits double, and the line edit scrolls. Separately, DrawForm frames the current note with the full CellRect, so even when the editor is narrowed, the highlight does not line up with it.

I want one place that computes a note's box in form coordinates, used both by positionEditor, which shifts it by the scroll bar values, and by DrawForm for the highlight. The width should be measured with QFontMetrics for the area's font, m_fonts[AreaRole(area)], over length zeros. A field length counts a Chinese character as two, which is roughly two digits' width, so digits are the right unit. On top of the digits come one pixel for the caret after the last one, the line edit's internal two pixels on each side, its text and content margins, and the inset the editor gets from the box's lines, which is three pixels given the adjusted(2, 2, -1, -1) in positionEditor.

Rather than always clamping to the note's part as before, I let the box widen up to a pad past its part, because the next note's text starts a pad after this part ends. The last note in the row, found with NoteCellCount, gets no such allowance since it ends with the table. If the measured width does not fit, the box falls back to the whole part instead of being cut to a size that would still scroll. A note with no field length keeps its full part. The header needs the new declaration, and since noteBox reads m_pEditor's margins, the editor should exist whenever DrawForm calls it, which still needs a look.

A test should raise the head font to twice the text's, apply the page setup, place the editor on a head note with a field length, type five characters, and check that the caret's x at position five minus that at zero equals the text's horizontal advance within a pixel. If the box is too narrow, the line edit scrolls and that difference shrinks. Grabbing the box before each query makes it paint and scroll to its caret.